Several sources in the reminder code, including the reminder rules, the command-line parsing, the single-instance code and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit, tables are misaligned, and one include sits out of order. Running the formatter therefore produces churn in unrelated work and buries real changes in review noise. Bring these files into line with the formatter's output, changing layout only, so that later edits show only what they really change.

In the reminder rules file the code works but is hand-wrapped in places the formatter disagrees with. The `atDayAndTime` call in `parseTime` is split across two lines although it fits on one. The `std::stable_sort` call in `listed` is too long for the limit and needs its lambda on a new line. The `repeats` table in `describe` has column padding that does not match. The error built with `QStringLiteral(...).arg(n).arg(...)` in `apply` is indented differently from how the formatter breaks an assignment whose right side does not fit. None of this affects behaviour. The file has just drifted from the formatter, probably because these lines were edited without running it.

I will take whatever the formatter emits and not hand-tune it. Rewrapping lines by taste would just drift again at the next run. The other touched files get the same treatment: braced reply initialisers are rebroken, long `send` and `replyFrame` expressions are rewrapped, and `<thread>` moves to its sorted place among the system includes. In the test data rows, the formatter breaks each `<<` chain before the second string literal. That looks odd, but I will accept it rather than fight the tool.

The only real risk is changing more than whitespace. I need to check that no string literal is split or altered, because the refusal texts, such as "lies more than a year ahead" and "horolux: no item %1; the listing has %2", are compared exactly by the tests. The order of the `.arg` calls must stay as it is. Moving `<thread>` among the includes should be harmless, since standard headers do not depend on the order they are included in.

No new test is needed, because behaviour is unchanged. The existing reminder-rules and single-instance tests should pass untouched, and they confirm that the messages and parsing results are the same. The useful check is to run the formatter again afterwards and see that it reports no further changes in these files.